murox has no way to report which version is installed. Someone filing a bug or checking a deployment has to guess. Users should be able to run `murox --version` or `murox -V` to get the version printed. The help text should list that option.

Today ParseMuroxOptions knows only a few boolean switches: --help/-h sets parsed.help, and --syslog and --daemon set their own flags. MuroxUsage lists --help and no version option. A user who types --version hits the parser's error path. The cause is simply that the option was never defined. The fix follows the same pattern as --help. I give TMuroxOptions a `version` bool. The parser accepts both "--version" and "-V" in the same if/else chain, just after the help test. The usage text gets a line for it placed right after --help, so the two informational options sit together.

main then has to act on the flag. Since help is checked first, asking for both prints the usage and stops, which seems reasonable. The version output should print MUROX_VERSION to stdout and return 0. That macro probably comes from the build and still needs a look. A test should check that both spellings set version and leave help unset. It should also check that the usage text mentions --version.